The benchmark keeps its own hard-coded list of the eight output register names, and other code uses raw bit masks on status values. These copies can drift from the register map. The benchmark should get the full output register list from the shared register-map code, so every user of the register set sees the same names.

Right now Registers(int count) holds a static array of eight names, from SUPPLY_OUT through ZINCL_OUT. When count is 8 it joins them with commas. For any other count it returns just "XACCL_OUT". That duplicates register knowledge that belongs with the register map. If the map gains, renames or reorders an output register, the benchmark would silently request a stale set. The same cleanup happens elsewhere, where DatalogRun replaces the literal 128 mask with a named helper. I'll include regmap/RegisterGroups.h and make the count == 8 branch return the comma-joined list from quenlor::OutputRegisterNames(","), keeping the single-register fallback as it is.

I am passing the separator in rather than building a vector and joining it here, so the benchmark stays a one-liner. The helper's exact output still needs a look: its order, and whether it has no trailing separator. Those should match the old string, because the CLI probably parses this list. A test should pin OutputRegisterNames(",") to the eight names in the old order, joined without empty entries. The build also needs the benchmark target to link against the regmap sources.